The surface view's frame benchmark only times still frames drawn over and over with nothing changed. The view keeps the block heights of its last still frame and uses them again, so those repeats never include working the heights out. The header comment still claims every still frame does that work, which is no longer true. I want the benchmark to report the worst still frame too: the one that follows a zoom, when every block height has to be recomputed. The comment should describe both cases correctly, so the numbers can be trusted when judging full-detail drawing cost.

Today BM_SurfaceFrame builds a SurfaceWindow over the benchmark grid with havedata set. It sizes the window so the view itself is 1280 x 800 whatever the buttons and legend take, and makes one grabFramebuffer so the heights go up. It then times repeated grabs, either busy (decimated) or still, depending on the "moving" argument. The time column comes from lastFrameMs, and process CPU per iteration, step, size and renderer are reported. In the still case nothing changes between grabs. The block heights from the previous still frame probably serve again, so the benchmark measures the cheap still frame: the one after a turn or a pan. The expensive one, after a zoom, is never measured. The file's opening comment says that work is in every still frame, which misleads.

I want a second benchmark that forces the heights to be recomputed on each iteration. I will drive it with a real wheel event sent to the view, not some internal zoom setter. That way it goes through the same path a user does: the view starts moving, draws decimated, and settles back to still. Toggling setBusy would not invalidate anything, because the view has not changed. The wheel notch alternates between +120 and -120, so the zoom stays bounded and every frame is one notch away from the last.

After sending the event I wait until view.moving() goes false. I pump events with a 10 ms cap and sleep 5 ms between rounds, so the settle timer can fire without a busy spin. Only then do I take processSeconds, grab, and record lastFrameMs. The decimated frames drawn while waiting are not timed. There is a subtlety that still needs a look. If the view repaints on screen when it goes still, during processEvents, that repaint might compute the heights before my timed grab, and the grab would reuse them. The reported times should show this clearly: the zoom case should sit well above the still-after-turn case. If it does not, the measurement is hitting the cache.

Two benchmarks now need the same setup, so I am moving it into a BenchView struct. Member order matters here. SurfaceWindow is built from {grid, flags, scan}, probably holding references, so flags and scan must be declared and initialised before window, and the view reference after it. flags needs havedata set before the window is constructed, so a small static helper returns a prepared AppFlags for the initialiser list. The struct's constructor does the show, resize, processEvents and first grab. A report method sets the counters and label, so both benchmarks report identically.

BM_SurfaceFrame shrinks to building a BenchView, setting busy from the argument, and grabbing once before the loop. That extra grab makes the first timed still frame a reuse rather than a fresh computation. Its registration keeps the moving argument and the rest unchanged. The new benchmark registers with milliseconds, manual time and a 3 second minimum like the old one. The header comment now names both still cases, and I add QThread and QWheelEvent includes.

To check the result, I will run both benchmarks and confirm that the zoom loop always ends, meaning moving() really clears after each notch. The width and height counters should still read 1280 x 800. The step counter should match the still-frame step. The zoom frame should cost clearly more than the still frame after a turn.